During an install run, every registry change is written straight to its registry file, so a run that touches many values rewrites the same files over and over. That is slow. Each run should write each registry file it changed only once, at its end. A failure to write those files must be visible: the run should be treated as failed and undone, and an undo that cannot put the registry back should say so.

Today `TInstallRollback` is a thin layer over the journal. `Begin` calls `win::BeginJournal`, `Undo` collects the lines `win::UndoJournal` could not put back, and `Commit` calls `win::CommitJournal`. Nothing groups the registry writes, so each change is probably written on its own. Since the rollback object already brackets the whole run, I'll open a registry batch in `Begin` and close it in `Commit` or `Undo`. I'll track that with a `batchOpen_` member. If `Begin` is called while a batch is still open, I end the old batch first so nothing is left pending. I'm keeping this in the rollback object rather than making each caller manage batches, so the run boundary lives in one place.

Deferring the writes means a write error now shows up late, so I'll add `WriteRegistry`. It flushes pending changes, returns `ERROR_SUCCESS` when no batch is open, and the header notes that the run fails (and should be undone) on error. The header needs `WinError.h` for `win::LONG`.

In `Undo`, after the journal is replayed, I end the batch with `EndRegistryBatchTakenBack`. If that fails I try `WritePendingRegistry` once more, matching how each undo step is tried again. If it still fails, I add a line naming the error code. `Commit` ends the batch without checking the result, because callers are expected to have called `WriteRegistry` first.

Tests should check that:
- files are written once per run;
- a failed write in `Undo` yields the registry line;
- a second `Begin` ends the previous batch;
- `Commit` or `Undo` without a batch leaves the registry alone.

Callers that finish a run probably need updating to call `WriteRegistry` before `Commit`.